The log window and disk log misbehave when something goes wrong. A flush that fails after the text is already in the window keeps it pending, so the next flush shows it twice. Viewing a disk log that the user saved as temp.out deletes that log before copying it. If the disk log cannot be reopened after viewing, every later line is silently lost. In debug mode, a disk log that cannot be created in the program folder still shows as on. Each failure should be reported once, the menu tick should match reality, and the window should keep working.

In IODumpLog, the pending text goes into the edit first, and only then does IODumpLogFont run, so the caret follows the end. If that call sets Shell.ErrorFlag, the function returns with Log.PendingLogText still holding text that is already on screen. The next flush prints it a second time. I want the risky step done first. IODumpLogFont runs before anything is inserted, and on failure we return while nothing is shown, so keeping the text pending is correct. The call after insertion stays, for the caret, but no longer returns early. Once the text is visible it should leave the pending buffer and reach the disk log like any other text.

In IOViewLog the viewer always gets a fresh copy. The code removes the copy's path, calls QFile::copy from Log.DiskLogFileName, and reopens the log. If the user chose temp.out in the user data folder as the disk log, the remove deletes the log itself and the copy then fails. Comparing the raw strings would miss relative paths and symlinks, so I compare QFileInfo canonical paths. An empty canonical path means the file does not exist, and that must not count as a match. When the two are the same file, I skip the remove and copy and hand the viewer Log.DiskLogFileName directly.

The reopen is the second hole. OpenDiskLogFile's result is ignored today, so if the log's path has turned into something unwritable, the menu still says the disk log is on and nothing gets saved. On failure I capture diskLog.errorString() before closing, clear Log.SaveToDiskLog, untick the item through setDiskLogCheck, and report through ReportRuntimeFailure under the title "IOViewLog". The message names the file and ends with "The disk log is off." Then I return 0 without starting the viewer. That matches how a full disk turns the log off with one message. Because the flag is cleared, later flushes stay quiet and only update the window.

LogInitStartupState in debug mode sets the flag and the tick unconditionally and then opens the program-folder .OUT file. A program folder the user cannot write leaves a ticked item and no file. I open first and set both the flag and the tick from the result. On failure I show one Exclamation box titled "InitData" that names the path and the reason. I do not treat this as a fatal error, because the run should continue without the log.

I leave the error-path ordering in IOViewLog alone otherwise. A failed copy still leads to the reopen, and that happens before the problem message.

Tests should cover four things. First, a disk log chosen as temp.out keeps its first line after viewing and gains the second. Second, a log path replaced by a folder produces exactly one critical IOViewLog message: the flag is off, the QAction is unticked, a later dump reaches the window, and no second message appears. Third, debug mode with the .OUT name taken by a folder leaves Shell.ErrorFlag clear, the item unticked, and one Exclamation message that names the path. Fourth, for the dump ordering, a font failure should leave the window empty and the text pending. That last case probably needs a way to force IODumpLogFont to fail, which still needs a look.